When the scale sends readings faster than the screen refreshes, the read-out redraws for every chunk. That wastes work and makes the window churn. It should redraw at most once per frame: at once after a quiet spell, and with the last reading at the next frame during a fast stream. No reading visible to the operator should be lost.

Right now ShowReading converts the text and goes straight to SetReading, which measures, picks a font and calls setText for every chunk. I want to split the drawing into its own Draw. ShowReading then only stores reading_ and asks a frame pacer to draw it. SetReading remains the direct path: it marks the frame as run and draws immediately. Reading() still returns the latest text at once, so anything that reads the value stays correct while the picture lags by up to a frame. A pending flag, DrawPending, lets tests wait for the picture.

This breaks the layout test that shrinks wide readings. It feeds a reading and then reads readout->text() right away, which may now be stale. It has to find the label as a ReadoutLabel and run events until no draw is pending before it checks the drawn text and font metrics. A routing test should pin down the behaviour itself. The first chunk after a quiet spell shows at once. Further chunks leave the label on the old text while a draw is pending. Once the event loop has run, the label shows the last reading, and the view has scrolled to its bottom.